Re-running the monthly 08M gather is slow when a month already holds many import files. Today the gather deletes every earlier file in the month folder and creates each one anew, and on a real file system creating thousands of files each month costs far more than writing over existing ones. A repeated gather should take roughly the time of rewriting the files. The outcome on disk must not change: the same bytes, the same set of names, ordinary write permission, and no change to any file that is hard-linked from elsewhere.

Right now Gather clears the `.txt` list file first, then calls `month.clear()` to delete everything else in the folder. After that it writes each producer's import file through WinFolder::write, which uses `mkstemp` to make a temporary file and renames it into place. Each file is therefore unlinked and created again. That creation cost is what I want to avoid on repeat runs. The ordering matters for the invariant that a list never names a missing file: the list goes first, the new list comes last, and that ordering has to stay.

My plan is to have the clearing step keep plain files as spares instead of deleting them. A plain file here is a regular file, not a symlink, with `st_nlink == 1`, that `excel::ReplaceRefusal` does not object to. Symlinks and other deletable files still go at once. Each write takes a spare, preferring the one with its own name. It renames the spare with `renameat2`/`RENAME_NOREPLACE` to a scratch temp name, reopens it with `O_NOFOLLOW`, and re-checks nlink and type on the open descriptor. Then it `fchmod`s to `0666 & ~umask`, writes, and `ftruncate`s to the new length, so a longer old file shrinks. The existing rename into place finishes the job. If taking the spare fails, the ordinary path runs. Spares no write took are dropped afterward, including on a ReturnError, so the folder holds exactly what the old clear-then-write produced.

I considered opening existing files in place with truncation, but that would break the temp-then-rename crash behaviour and the hard-link rule. Keeping the spare under a temp name means a kill mid-step leaves only a hidden temp and no stray listed name. The interrupted-gather test now counts steps dynamically, because the number of steps changes. It loops until the child exits cleanly, checks that four entries remain, and expects that at least five steps were killed.

The new test should put in a longer file under a kept name, a shorter file under a name that will disappear, an old list naming it, and a hard-linked `twin.imp` whose other name sits outside the folder. It runs the gather twice. Each run should check the exact bytes of both import files and the exact set of names in the folder. It should also check that `twin.txt` still reads "twin" and that the written file has owner write permission.